Links in an article that name a program with arguments, such as "sh -c …", are handed to the desktop opener as one opaque string. They should start the program with its arguments. When that is not possible, the user should get a warning that names the program.

The desktop shell interface now gains startProgram alongside open, so the fake shell in this test support file has to implement it. It should record each call as the program followed by its arguments in a started list, and return a startResult flag that defaults to true. That lets tests check what was run and simulate a refusal, the same way opened and openResult already work for documents. The article-view tests can then assert that a URL is only opened, that "sh -c \"exit 0\"" is started with its split arguments, and that a program that exists but fails to start gives a warning.

While I'm in this fake, the input-answer queue needs fixing. It moves the whole std::optional out of the deque front. GCC's optimiser then wrongly treats the moved-from optional as uninitialised. I'll read has_value first, move only the contained QString, pop the front, and rebuild the optional. The behaviour stays the same.